Reading the schedule row for a given hour and weekday lives with scheduled reception, even though it is about the scheduling table. Code that only needs the current scheduled state has to depend on the reception header. That lookup should live with the schedule store, and existing reception callers should keep working.

Today the reception header declares two helpers. ScheduleQuery builds "select * from scheduling where schedule_time=<hour>". ScheduledState returns the day's column of the last row for the hour, or "no" when there is none. Both describe the scheduling table, which ScheduleStore already owns, so the table knowledge is split across two places. I will move both declarations into the schedule store header, which then needs <string> and foundation/clock.h. The definitions move into the store's source file next to Save, where sql::kDayColumns is available. The reception header will include the store header, so its existing callers still see the functions without edits. The old definitions, probably in the reception source file, must be deleted so nothing is defined twice. The build wiring also still needs a look.

The behaviour must carry over exactly. LocalTime counts weekdays from Sunday while the table's columns start at Monday, so the column index is (weekday + 6) % 7. When several rows exist, the last one wins. The stored text is returned unchanged, so anything other than an exact "yes" or "no" still means "leave reception alone". Tests should pin the query text for an hour, Sunday mapping to the final column, the last of multiple rows winning, and "no" for zero rows.